The application starts the ONVIF service and the signal watch at launch, but never brings up RTSP. RTSP should start with the other services when the app launches and shut down cleanly on close. Without it, clients cannot reach RTSP streams even though the app is running.

Today runWithApp starts its long-lived services in order. The ONVIF startup object runs first, then the SignalWatch, which is started only when the controller is not already closing. After that comes app.run(). On the way out it calls controller.requestClose(), then signals.end(), onvif.stop(), and g_confThread.shutdown(). Nothing ever starts RTSP. I plan to follow the ONVIF pattern with a small RtspStartup object that has start() and stop(). I'll create it after the signal watch and start it only when !controller.closing(), the same guard the signal watch and app.run() use. That way an early close skips starting it.

I'll stop it after signals.end() and before onvif.stop(), so RTSP comes down before ONVIF and before the configuration thread shuts down. It probably depends on both of those. Because stop() is called even when start() never ran, it has to be a harmless no-op in that case. A test should pin that down, and should also check that start/stop pairs cleanly across a normal run. The new header and class need to exist, and the build needs to include them.